The example main window shows the history grid with no way to narrow the records by date. Users scrolling a long history cannot pick out a date range. The window should offer a date filter on the history data so the demo shows filtering as well as sorting.

Right now the TMainWindow constructor wires up the grid: it hooks OnTitleClick to TitleClick, binds source_, restores column widths with ReadColumnWidths, sets OnClose to save widths, and gives focus to grid_. Nothing there lets the user restrict the rows by date. I would rather keep the filter logic out of the main window than add more members and handlers to it. So I plan to put it in a separate example header, date_filter.hpp, with a free function that takes the window and attaches the filter controls. The constructor then makes one call, AddHistoryDateFilter(this), after the grid is bound and widths are read.

I call it after SetDataSource because the filter probably needs source_ to be valid. I call it before SetActiveControl so the grid still gets the initial focus. Persisting the chosen range alongside the column widths is not needed yet. What a test should pin down: setting a range shows only the rows inside it, clearing it restores every row, and column sorting still works while the filter is on. I still need to check how the helper reaches the dataset behind source_.